Printed reports always show the report file's name beside the print date. Some reports should be able to leave the name out. The plain-text rendering's description also needs to say where the column headings go, since on the first page they follow the lines above the table.

Today a Layout describes a report's columns, totals, row count and source SELECT, and compose turns it into a Document carrying title, subtitle, print date, orientation, columns, header lines and rows. Nothing in either lets a report decide whether its file name prints next to the date, so the name probably always appears. I want a per-layout switch, defaulting to true so existing reports keep printing the name. compose should copy it onto Document, so the painter and plainText read it from the document rather than reaching back into the layout.

Beyond the header, the loader that reads layouts probably has to accept the option. Rendering must then drop the name when the switch is off. I also want to check the plainText comment against its output: the column headings sit after the header lines on the first page. Tests should compare plainText with the switch on and off, confirm the name is gone but the date remains, and confirm that the default still includes the name and that page counts don't change.